When the [Game] "Smooth Exponent" value in engine.cfg is not a finite number (nan, inf, -inf, a value too large for a float such as 1e39, or plain text), the camera should not take it as is. It should use the default of 0.01 and log exactly one warning. The warning names the key, the value as written and the config file path, so the user can find and fix the typo. Valid values like 0.5 are used as given and produce no warning.

The camera takes a smooth exponent from the [Game] section and passes it to its buckets. The existing test shows that an exponent of 1 is used as written. What the reader does with text that does not parse, or with nan, infinities and out-of-range numbers, still needs a look. A NaN or infinity that reaches the smoothing math would probably poison the camera state every frame. I want one rule for all these cases: any value that cannot be read as a finite float is replaced by 0.01. I will put the check where the config value is read, not inside the camera math, so both getSmoothExponent() and the pitch bucket's getSmooth() get the cleaned value. The warning should be raised once at that same point, with this exact text: "Warning: [Game] Smooth Exponent=<written> in '<path>' cannot be read as a finite number; 0.01 is used instead."

The test loops over rows. For each one it restarts the fixture with extraConfig and checks three things: startup gives no error, both getters return the expected value, and, for every row except 0.5, exactly one Smooth Exponent warning appears in the log, matching that text. For 0.5 there must be no warning. Counting every warning that mentions the key, not just the exact line, also catches duplicate or reworded warnings. 1e39 is in the rows because it overflows a float into infinity, and "smooth" covers a value that does not parse at all.